The POP3 client sends a user name or password that holds a CR or LF unchanged, so the server takes the tail as a separate command. A command too long for the line buffer is silently dropped, leaving the exchange waiting. Neither should go out; the exchange should end as if the server had refused the command.

Today `pop3_send` formats the command with CR LF into a buffer of `kLineSize + 2`. When the result does not fit, it returns without sending and without telling anyone. It never looks inside the text, so "pw\r\nDELE 1" from an old data file reaches the server as two commands. I want one refusal path instead: put "-ERR" in `c.line`, call `pop3_error_page`, which should then send QUIT, and return false. No part of the command is sent. The check has to cover CR and LF anywhere in the command, including a lone CR or a lone LF.

The catch is ordering. Every caller in `pop3_advance` sets `c.workerResult` after sending, and `SendQuit` does the same. That would overwrite the Quitting the refusal leaves. So each caller must set the next step first and send second. `smtp_send` gets the same treatment.

A test should feed a line break into USER, PASS (both CR LF and a lone LF) and APOP (a lone CR). For each, it should check that only the commands before the refused one were sent, then QUIT, that `workerResult` is Quitting, and that the login-failure page appears.